The trace ring's capacity constant is still spelled CAPACITY in the all-caps macro style. The rest of the codebase is settling on k-prefixed camel case for constants, as with the op-kind count and the library step budget. The odd name out makes the headers read inconsistently and invites new code to copy the wrong style. The capacity constant should follow the project convention everywhere it is used, including the name-interning code in the implementation file. Ring behaviour and the 64-entry size must stay exactly as they are.

TraceRing keeps a fixed ring of 64 Slot records in a std::array sized by a public static constexpr named CAPACITY. Every index computation uses it: push, mark_syscall, at and the slots_ declaration, all as (start_ + size_) % CAPACITY or similar. push uses it for the full check, and intern uses it both to walk live slots and as the threshold (2 * CAPACITY) for compacting the names table. The name is the only problem; the logic is fine. Constants elsewhere are being renamed to the k-prefix form at the same time (OP_KIND_COUNT to kOpKindCount, LIBRARY_STEP_BUDGET to kLibraryStepBudget).

I rename the member to kCapacity in the class and replace each use in the header and in intern in the implementation file. This is a pure rename: the value stays 64, and no modulo or comparison changes. I considered keeping CAPACITY as a deprecated alias, but the constant is probably referenced only inside this project. An alias would leave two spellings of one thing. It is cleaner to update every use now.

Because the member is public, anything outside the class that names TraceRing::CAPACITY also has to switch. Tests or tooling that size buffers from it will likely need a check, and a search for the old name should confirm none remain. Existing tests of the ring's wrap-around, for example pushing more than kCapacity entries and checking that at(0) is the oldest surviving one, should pass unchanged. They may want to refer to kCapacity rather than a literal 64.